When two copies of the program are open against the same data, both can propose the same serial for a new expense. The second one to save today quietly overwrites the expense the first copy just added. Saving a serial that the window proposed as new, but that someone else has taken since, should instead be refused without writing anything. The user should be told the serial was taken.

Right now saveExpense runs checkExpense inside a transaction, which throws DbError on refusal. It then counts Expense rows with the serial: update if one exists, insert if not. The expense form can't tell "editing a saved expense" apart from "adding a new one whose proposed serial someone else used meanwhile", so the second case becomes an update over another copy's data. Expense gains a newWhenSeen flag, set when the window proposed the serial. When the row exists and the flag is set, I return core::addedMeanwhile for "Expense" on field "sno" and write nothing. That means saveExpense now returns std::optional<Refusal> instead of void. Banks and dealer/supplier entries get the same treatment.

saveBank can use core::saveByKey, but the expense save also resolves the head ID and converts the amount. So I keep its explicit SQL and only branch on the stored count. Returning before commit should probably roll back through the Transaction guard. Callers of saveExpense need a look so they show the refusal. Tests should pin down four cases: a stored serial with newWhenSeen refuses and leaves the row untouched; a stored serial without the flag still updates; a new serial inserts; and a checkExpense failure still throws.